When a headless start-up with /AUTO meets an Audiowall part whose cart directory is empty, the refusal wrongly says the data location is missing. That sends the operator to the wrong setting. The message should instead point at the cart directories, while the run still exits 1.

Today the headless RunFileLocationsDialog ignores its model and always refuses with the same text, which tells the operator to set Data= in [FileLocations]. Start-up asks for that dialog for two reasons, though: no data location, or an Audiowall that could not be opened. In the second case Data= is already set, so the advice is wrong. The fix is to check the model. If Trim(DataLocationText()) is empty, keep the existing wording. Otherwise, name the cart directories (Carts1= ...) as the missing setting. I'd rather look at what the model holds than pass a reason into the UI interface, since that would mean changing every implementation.

In the headless test, I blank Carts1 in VANTOR.INI and run KORA26.MDB /AUTO. The test should pin down four things: exit code 1, the "Audiowall could not be opened" error, the "You must set the File and Audio locations" warning with its trailing newline, and an empty stdout.